Skinned dialogs each build their own OK and Cancel buttons by hand. The password dialog, for example, makes two push buttons with skin images 150 and 151, places them by dialog units, marks OK as default and wires them to accept and reject. This boilerplate is repeated and can drift between dialogs. The wanted outcome is for the skinned dialog base to offer one shared way to get this standard OK/Cancel pair, placed at positions given in dialog units.

Today CPasswordDlg creates m_pOk and m_pCancel itself. It uses CBMSkinBitmaps::Get(150) and Get(151), "&Ok" and "&Cancel" labels, 50×14 unit rectangles from its Units helper, setDefault on OK, and connections to accept and reject. Other skinned dialogs probably carry the same block, which is why I want it on CBMSkinDialog. I am adding a protected AddOkCancelButtons that takes the two template positions as QPoints. Since only the position varies, the fixed 50×14 size stays inside the helper. Optional out-pointers return the created buttons, so callers that keep members (the password dialog stores m_pOk and m_pCancel) can have them, and other callers can pass nothing. Inside the helper I build a CBMDialogUnits from font() so the unit conversion follows the dialog's own font. The dialog's Units helper probably does the same, but I should check that it really does, so the geometry does not shift.

The header only needs a QPushButton forward declaration. The .cpp includes QPushButton and BMDialogUnits.h. The password dialog becomes one call with {96,95} and {151,95}. Its existing setTabOrder calls stay as they are. A test should check that both buttons are children of the dialog, that OK is default, that the clicks accept and reject, that the geometry matches the old values, and that null out-pointers work.